The geocoding benchmarks report misleading "cold" figures. Each time the benchmark library calls a benchmark function, the cold pass over the whole query set runs again against a cache that is already warm. The reported cold bytes and level shares then describe a warm run, and the cold cell count is a running total that also includes cells loaded by the other benchmark. The full pass is also repeated every time. I want the cold cost measured once per query set per process and reported as a true delta, plus a cold throughput figure, so cold and warm behaviour can be compared honestly.

Right now `Run` builds a `CAddressGeocoding` over the shared fixture's geocoder and then performs a cold pass over every query before the timed loop. It tallies result levels into a local `located` array, takes the bytes read as a delta around the loop, and reads `CountLoadedRoadCells()` as an absolute value. The timed loop then cycles through the queries. Warm cells are the absolute count minus that cold value, and warm bytes are a delta around the timed loop.

The trouble is that the benchmark library probably invokes each benchmark function more than once, for example with a small iteration count first and then a larger one. The fixture from `Shared()` is static, so the geocoder's loaded cells survive between calls. On every call after the first, the "cold" pass hits a warm cache, and its bytes and timing stop meaning anything. The cell count has a second problem because it is absolute. If the addresses benchmark runs before the towns one, the towns benchmark's "cold_cells_loaded" includes every cell the addresses loaded. Re-running a full pass per invocation also wastes time, and no cold timing is recorded at all, so there is no number to set against the warm items per second.

My plan is a small per-query-set record that holds the level tallies, cells loaded, bytes read, elapsed seconds, and a done flag. It lives as a function-local static inside each `BM_` function, so each query set gets exactly one cold pass per process and later invocations reuse the stored result. I considered making the record part of the `Fixture`, but a static next to each benchmark keeps the pairing between query set and cold result obvious and needs no changes to the fixture. A separate `RunColdPass` helper takes deltas of `CountLoadedRoadCells()` and `BytesRead()` around the loop and times it with `std::chrono::steady_clock`, which needs `<chrono>`. Cold throughput is then the query count divided by those seconds.

On edge cases, the level index stays clamped to 0 for anything outside 0 through 6, as it is now. Cold throughput falls back to 0 when the measured seconds are not positive, which avoids dividing by zero for an empty or instantaneous pass. The early returns for a closed fixture or missing data stay ahead of the cold pass, so skipped benchmarks never mark it done. One inherent limit remains: cells are shared between query sets, so the second benchmark's cold figures only count what the first did not already load. That is still an accurate delta, but the order the benchmarks run in matters. The warm counters now also take a delta from a baseline captured right before the timed loop, instead of subtracting the cold figure.

I will also create a fresh `AddressLocation` for each query rather than reassigning one shared instance, which keeps the cold and timed loops consistent. The share counters read from the stored levels, so they stay stable across invocations. `n` is still the query-set size.

To verify, I should run with repetitions or a minimum time that forces several invocations. The cold counters should be identical across them, and cold bytes should be non-zero on a fresh process. "cold_cells_loaded" for towns should not exceed what a towns-only run reports, and warm cells and bytes should be close to zero once the cache is populated.